The register-session tests run on real wall-clock time. The fake serial port schedules its replies, send-empty reports and hang-ups on Qt timers, and the session times out with its own Qt timer. Timeout scenarios therefore take as long as their timeouts and depend on machine load. Both the session and the fake port should run their waits on a clock they are given, so tests can step time deterministically. Production behaviour on the system clock must stay the same.

Right now FakeRegisterPort keeps a private QObject context_ and fires everything through QTimer::singleShot on it. That covers the empty-queue report after Open, the report after WriteData when reportSent is set, each chunk in Deliver at delayMs plus its step, and the hang-up in HangUp. Destroying the context cancels any pending shots, which is why a deleted port never calls back. The session is moving onto IWaitClock, with After for alarms and Now for timestamps. Once it does, a fake port still on QTimer would fire on real time while the session waits on stepped time, and the two would drift apart.

So the port takes an IWaitClock& in its constructor. It defaults to TSteadyWaitClock::Instance(), so existing users keep system time. A small Later helper asks clock_.After for an alarm and stores the returned unique_ptr in alarms_. Holding the alarms keeps the old guarantee: when the port is destroyed, its alarms go with it, and nothing runs against a dead `this`. That relies on an Alarm cancelling when it is destroyed, which I still need to confirm in the clock implementation. I prefer one helper over repeating clock_.After at each call site, because it keeps the ownership rule in one place.

One cost is that alarms_ only grows over a port's life. A test port lives briefly, so I accept that. The header has to drop QObject and deque and pull in memory and wait_clock.h. A test should check that delayed deliveries, send reports and hang-ups fire in order when a stepped clock advances, and never before their delay. It should also check that a destroyed port never invokes its callbacks.